The JPEG decoder's error tests are verbose and repetitive. Each corruption case copies a good stream into a named variable, pokes one or two bytes, and then checks the error code, so a single test case takes three or four lines. Some cases are spread over separate tests that load the same fixture, such as the two restart tests and the two window tests. I want the tests to say each corruption in one readable line next to the error it expects, with the same coverage as today. Nothing should be lost, and the window checks should apply to every window that is tested.

Right now almost every corruption test follows the same ritual. It takes Photo() or a fixture, finds a marker with FindMarker, copies the bytes into a mutable Bytes named after the case (bad_class, no_dc, sixteen_bit and so on), writes one or two offsets, and calls DecodeError or HeaderError. The name and the comment repeat each other, and most of each test is boilerplate. The base stream stays mutable even though it is only read. In a couple of places the code mutates the fixture in place. That also works, but it reads differently from the rest.

What I want is a small helper in the shared test header that returns a copy of a stream with a list of {offset, value} replacements. It would take an initializer_list of pair<long, uint8_t>, since offsets come from FindMarker as long. It would cast the offset to size_t when indexing. The header already has CutAndAppend and Insert in this style, so Patched fits beside them, and it needs <initializer_list> and <utility>. With it, every case becomes one expression, the base stream can be const, and the comment stays on the line it explains. I prefer this to a per-test lambda or a fixture class because those would still leave a named copy per case, and the copy-and-edit pattern is the whole problem.

A few spots need care while rewriting. The short-table case adds one to the existing count at dht + 4 + 9. That value has to be read from the const original, wrapped back to uint8_t, and passed as the new value. The old huge-dimensions test reused a single sof variable across two different files, and its zero-rows case patched a fresh Photo() with the offset found in baseline, which was correct only because both are the same stream. I'll keep sof2 for the progressive file, sof for the baseline file, and patch zero rows from baseline directly. The old zero case set only rows, not columns, and I keep it that way. In Application0, dpi is still the base for the Insert that builds jfxx, so it stays a named const value.

Merging tests has to keep every assertion. The restart order test and the interval-zero test both read restart_rows.jpg, so I join them into MarkersMustRunInOrderAndNeedAnInterval. The sanity assert that the untouched file decodes with result 0 stays first. The window tests overlap: OnlyTheWindowsRowsAreDelivered checked window 100/50 with contract_broken, a non-empty first_rows, and a first row of 100, while the odd-edges test looped over other windows with and without SIMD but only checked the decode result, next_row and the pixels. I fold {100, 50} into the loop and move the contract and first-row checks inside it. That way every window, on both paths, gets the stricter checks, and first_rows.front() is compared to first.

The expected codes stay exactly as they are: 22 for arithmetic, lossless and 12-bit; 30, 28 and 25 for the DHT cases; 33 and 32 for DQT; 36, 26, 27 and 20 for missing tables; 37 and 23 for restarts; 54, 9 and 8 for dimensions; 39 and 40 for sampling. For the two 33 cases I state what the byte means, table 4 and precision 2, instead of the variable names that used to carry that.

To confirm it, the suite should pass unchanged in what it asserts. The growth is the extra contract and first-row checks per window, which the 4:2:0 split windows now also have to satisfy, and the 100/50 window now running on both paths.